When the user switches the window's language, the console panel's status line does not reliably change with everything else and can keep showing text from the old language. It should update together with the rest of the window, in the same way the build commands already do.

The `TConsoleCommands` constructor asks the window for its language-changed notice with `window.OnLanguageChanged` and re-applies the current status through `SetStatus(status_)`. That call looks its text up via `window_.Texts().LookupString`. Other parts of the main form, such as `BuildCommands->FollowLanguage(*Translator)`, listen to the translator itself. My guess is that the window's notice can arrive before the translator has finished, so the lookup still returns the old strings. Reordering the window's listeners would be fragile.

So I will make the console commands follow the translator the same way. I will add a `FollowLanguage(TTranslator&)` that connects `AfterTranslated` with `this` as the context, so the connection ends when the object goes away. I will also drop the window subscription, so the line is not refreshed twice. The header gets a forward declaration of `TTranslator`. In `TmainForm`'s constructor I call it next to the other followers and include `ConsoleCommands.h`. I still need to check that `ConsoleCommands` already exists at that point in the constructor.

A test should switch the language while a status is showing and check that the line shows the new language's text afterwards.